The A/B comparison silently drops paired slices when a detector decides that load slowed one side's slice. Its words (same, slower, faster) then rest on a subset that the tool picked after seeing the data. A real, intermittent slowdown on one side can be thrown away, and a borderline result can be tipped into "slower" by the pairs it discards. I want B/A to be the median of all valid paired ratios, with the interval and t test over the same set. Nothing should be set aside, and the table, HTML caption and JSON should no longer speak of or report set-aside pairs.

Today rateRatio calls undisturbedRatios rather than pairedRatios. That function takes the common prefix of finite positive pairs and runs interruptedSlices on each side's slices. That routine works in log space: it marks a slice as slowed when it falls more than max(3 × 1.4826 × MAD, the InterruptedFloor drop) below the median. It unmarks everything when more than a quarter of the slices are low, and it marks nothing when there are fewer than three slices or any rate is unusable. Any pair with a marked slice on either side is dropped, unless fewer than three pairs would remain, in which case all of them are kept. The count goes into AbRow::setAside, and from there into the JSON. The table legend and the figure caption both say that pairs slowed by load are set aside.

That is the problem. Pairing already cancels load that hits both sides of a pair. Filtering on each side's own outliers goes further: it edits the sample with a rule that looks at the data, and then runs the interval and the t test as if nothing had been chosen. The existing test APairSlowedByLoadIsSetAsideFromTheWord shows the effect plainly. With the pair included, p is about 0.07 and there is no call. Dropping the one pair turns it into "slower". An intermittent slowdown that really belongs to B looks exactly like "load" to this detector and gets hidden. I could tighten the thresholds, or apply the filter only when both sides agree, but that would still be a data-dependent exclusion. It would also stay hard to explain in a one-line caption. So the plan is to remove the mechanism rather than tune it.

rateRatio will use pairedRatios directly. pairedRatios already skips broken pairs and takes the common prefix, so the edge cases it handles (empty sides, non-finite or non-positive values) stay as they are. The setAside field leaves AbRow, and its entry goes from abJson. The declaration and definition of undisturbedRatios go, and so do interruptedSlices and its test in the sample statistics tests. Before removing interruptedSlices I still need to check that nothing else calls it. InterruptedFloor is probably left unused afterwards and needs a look. The text in abTableText and abHtml drops the parenthetical about pairs slowed by load, so each now simply reads as the median of the paired slices' ratios.

The tests UndisturbedRatiosSetAsidePairsWithASlowedSlice and APairSlowedByLoadIsSetAsideFromTheWord go, because they pin down behaviour that no longer exists. The false-discovery test SlowerOnlyWhereTheDifferenceStandsOutAmongAllRates is meant to have Fillrate:V5 sit at p about 0.005 so that it is picked. Without the filter its inputs probably land a little differently. I'll nudge one B slice, the sixth, from 89 to 88, so V5 keeps the p value that the comment states and the test still checks what it says.

Afterwards the remaining tests should pin down three things. PairedRatiosTakeTheCommonPrefixAndSkipBrokenPairs keeps the pairing rules fixed. SidesComparedKeyByKeyWithTheGate and the false-discovery test keep the words honest now that they use all pairs. The pairs count in a row should match the number of valid pairs, and the JSON should no longer carry a setAside key.